The patcher has a `fileStat` helper in install_state. It uses out-parameters and only wraps `platform::fileMeta`. Callers must declare throwaway size and writeTime variables, and some of them ignore its bool result. We want that indirection gone, so every caller reads file metadata directly and more clearly. Behaviour stays the same, including the folder-check test helper.

Today `fileStat` calls `platform::fileMeta` and copies size and writeTime into references. On failure it returns false and leaves the references untouched. Its callers, including folder check, part resume, range fetch and unpackPart, each declare two locals, and several never use writeTime. The `recorded` helper in the folder-check test fills an `IndexEntry` through it and ignores the result. Because entries start at zero, a missing file leaves zeros. I'm removing `fileStat` and calling `platform::fileMeta` everywhere. In the test I use `value_or(platform::FileMeta{})` and build the `IndexEntry` in one expression. That should keep the zero result for a missing file, assuming `FileMeta` value-initialises to zero, which I still need to check.

The test file now needs to include the file_meta header itself, because install_state no longer pulls it in. The existing FileStat test moves to FileMeta. It should still check a size of 5, the 1601-based write time, and no result for a directory or a missing path.